The multi-solve loop and the optimisation solver's solve loop each carry their own copy of the restart policy: the growing conflict and learnt-clause budgets, the inner/outer round counters, the clamping of those budgets to int, and the copy of the model once a search succeeds. The copies already differ: one fixes the learnt base at the start, the other recomputes it every outer round. Both solve paths should follow one restart schedule and save models the same way, so a later tuning or fix lands in both at once and they cannot drift apart again.

Today multiSolve computes a learnt base as the larger of nConstraints() times learntsizeFactor and minLearnts. It starts with restartFirst conflicts and that base as the learnt limit, with inner = 1 and outer = 2. After each search, while inner is below outer, it bumps inner and multiplies the conflict budget by restartInc and the learnt budget by learntsizeInc. Otherwise it resets the conflict budget to restartFirst, rebuilds the learnt budget from the base grown once per outer round so far, increments outer and sets inner back to 1. PBOSolver::solve repeats this, with its own static clampToInt, but recomputes the base from the current nConstraints() at every reset. Both copy varValue into model by hand at the end.

I will put the schedule in a small struct that the caller owns: the two budgets plus inner and outer, which default to 1 and 2. Solver gets const methods to build the first schedule and to advance it, one to run search under a schedule, and one to save the model. Keeping the state in a caller-owned value, not in Solver fields, means nothing stale carries over between calls. Each loop keeps its own control flow: the interrupt and timeout checks, the restarts counter and restartBudget in multiSolve, and the relaxation tightening in PBOSolver all stay where they are.

There is one real choice: which learnt base wins. I am taking PBOSolver's approach and recomputing from nConstraints() at each outer reset, through one helper used by the first schedule too. For multiSolve this is a small change in behaviour if the constraint count moves during solving; if it stays fixed, the result is the same as before. Clamping stays in one place, so budgets that have grown past INT_MAX still reach search as INT_MAX. The advance rule must match the old one exactly: "outer > inner" and "inner < outer" are the same test.

With PBOSolver's copy of clampToInt gone, it relies on the shared helper. A test should step the schedule from its first state and pin down the conflict budgets restartFirst, then times restartInc, then back to restartFirst. It should also check that the learnt budget at each reset is the base times learntsizeInc raised to the number of outer rounds so far, and that a very large budget clamps to INT_MAX.